When the electrode contact test view opens for a task that has no electrodes, the chart is blank and gives no reason. A user cannot tell whether something failed or there is simply nothing to show. The empty plot should carry a visible message explaining that it is empty. The message must not appear when there is data to plot, such as electrodes that share the same positions.

Right now, a contact test viewer built with no electrodes keeps working. The combo box is empty, the chart title still shows the task name, and exporting to text does not fail. The plot area, though, is just blank. Nothing tells the user that there are no contact values for this task. The fix I want is a label in the viewer, named lblNoData so the tests can reach it, that sits over or beside the chart. It is shown when there is nothing to plot and hidden otherwise. I prefer this to putting the reason into the chart title, because the title already carries the task name and the test already expects that name.

The existing test NoElectrodesOrDuplicatedPositionsStayUsable is the right place to pin this down. In the empty case the label must exist, be visible relative to the viewer, and have non-empty text. I check with isVisibleTo rather than isVisible because the dock or window may not be shown yet. In the duplicated-positions case the viewer holds three data values and a bar series, so the label must stay hidden there. The visibility probably needs setting wherever the series get rebuilt, so that switching views keeps it right.